The material-table browse window is set through its own install function. Help text goes through a separate hook on msgbox, and other shell functions go through yet another struct. Hosts and tests have to learn several mechanisms to plug in shell behaviour. All of these should go through one common shell-services place, which the constant-force spring calculation test also uses.

Today BrowseMaterialTable reads a function-local static MaterialBrowser that is filled by installMaterialBrowser, and it falls back to ChooseInPrompter when that browser is empty. Help goes through msgbox.ShowHelpTextHook, and the spring tests also reset a separate shellservices object. Since these are all shell hooks, I am folding them into the services() object from platform/services.h and removing installMaterialBrowser and its static. A parallel getter/setter per hook keeps growing with each hook, and it gives tests nothing one reset can clear.

BrowseMaterialTable must keep its behaviour: it uses services().MaterialBrowser when set and otherwise uses the prompter choice. The accepted-record handling afterwards stays the same. The header comments need updating. The spring test fixture now resets with services() = Services{}. The spring calculation test assigns a lambda that moves to record 1 and checks that SelectMaterial then succeeds and that the chosen material's modulus rule takes effect in CalcSpring.